Permission events from sessions are dropped today because the logging hook does nothing. Operators get no record of which session asked for or was granted what. Each permission event should print one readable line on stdout. The line should carry a short session id, what happened, and any detail kept to a bounded length.

Right now `sessions::log_permission` is an empty stub, like its neighbours `broken_turn` and `release_idle_sessions`, so every call drops the event silently. I want it to print a single line in the form "permission · session {first 8 of the id} · {what}". When the detail is not empty, " · {detail}" is appended. I'll reuse `ledger_write::js_slice` to cut the sid to 8 and the detail to 160. I'll also reuse `ledger_write::collapse_spaces` on the detail first, so embedded newlines or runs of whitespace cannot break the one-line shape. The trailing newline is part of the formatted string.

I'll write with `fwrite` to stdout and flush right away, so the line shows up promptly even when stdout is piped and buffered. The header comment should state the exact format. A test should pin down several things: no separator or detail when the detail is empty, a sid shorter than 8 staying whole, long details cut at 160, and multi-line details collapsing onto one line.